Several GL render tests each carry their own copy of the same support code: a dome-shaped island height brush, a frame struct with a pixel accessor, a routine that sets the viewport, clears, draws, finishes and reads back (and saves) a screenshot, camera aiming, template lookup by model name, a colour-difference function, and nested loops that count matching pixels in a rectangle. The copies have drifted slightly and make each test longer than it needs to be. I want this shared by the render tests so each one keeps only what is specific to it, with the same terrain, views and pixel checks as now.

In the units screens render test, the anonymous namespace defines `Island` (height 4 at the centre, falling to zero at distance 30, floored at -3), a `Frame` holding the pixels with an `at` accessor, and `drawScene`, which sets the viewport to `kW` by `kH`, clears to the world's clear colour, draws the scene and the optional `after` callback, calls `glFinish`, reads the pixels back and saves a screenshot. It also has its own `aimCamera`, `diff`, and `find` for looking up a template by model file name. The gameplay render test, the top HUD test and the terrain test each have near-identical versions of these, plus their own project routine, painter list and flat-height brush.

The fix is to move this into one shared GL test support header and have every render test include it instead of `gl_context.hpp`. I'll add `using namespace qvtest` here so the helpers read naturally. `drawScene` becomes a thin wrapper: it calls the shared capture with the clear colour, a lambda that draws the scene and then `after`, and the screenshot name, and wraps the returned pixels in the shared `Frame`. The clear must keep happening before the draw and `glFinish` before readback, otherwise screenshots would change. I'd rather keep `drawScene` than inline capture at every call site, because it keeps the test bodies as they are.

The island brush has to become a parameterised dome — centre, peak height, radius, floor — because the copies differ: this file uses centre (0,0), height 4, radius 30, floor -3; the top HUD test centres it at (0,10) with 5, 40, -4; the gameplay test's 3·(1 − r²/900) floored at -2.5 is the same shape with radius 30. Each call must reproduce its old numbers exactly, or the terrain and every pixel threshold tuned against it would shift.

The pixel loops in `modelPixels` and `countNearCentre` turn into calls to a shared rectangle counter with step 1. I must keep the bounds half-open exactly as the loops had them: x from `pxX(ox + x + 6)` up to but excluding `pxX(ox + x + w - 6)`, y from `pxY(oy + y - 6)` up to but excluding `pxY(oy + y - h + 6)`, and the centre window from `kW / 2 - halfW` to `kW / 2 + halfW` likewise. Off-by-one there would quietly change counts. The predicates stay local: `diff(...) > 60` against the square's grey, and `reddish` and `bluish`. `find` callers become `findTemplate`, and `<cmath>`, `<cstdlib>` and `render/gl.hpp` go away since nothing left here uses them directly.

In `EditorPagesChooserAndDeleteQuestion` the editor is set back to page 0 with selection (1, 0) after the page 2 screenshot. The test then moves on to the model chooser and nothing after it in that test reads the editor's page, so I'm dropping the reset. Since the fixture shares `g`, I still need to check that no later test relies on the editor starting on page 0 or with that selection.

These are refactors of tests, so the check is that the suite behaves as before: every assertion in the render tests still holds with its existing thresholds, and the saved screenshots, such as `units_editor_page2`, look the same as before when a GL context and data are present. Where no context is available the tests should still skip through the existing context guard rather than fail.